The "no codec" sentinel is defined more than once. The converter keeps its own `0xFFFFFFFF` constant. The inverted-media converter keeps private copies of that sentinel and of the H.264 and MJPEG codec ids, and these duplicate values the shared controller and media definitions already have. The converter also tracks a stop flag that appears redundant with the stop flag it already has. I want every converter to use one shared definition of the codec ids and the "no format" sentinel. Unused stop state should go, so the values cannot drift apart and a stop is handled in one clear way.

Right now `fallbackFormat` decides whether video or audio is present by comparing the controller's encoder format ids against a file-local `kNoCodec` (0xFFFFFFFFu). It then passes that same constant as the "absent" half of the `codec_ids` pair, with `kH264`/`kAac` for the mov fallback or `kMp3` for the mp3 fallback. The inverted converter does the same with its own `kNoSound`, `kH264 = 28` and `kMJpeg = 8`. If the shared sentinel ever differs from the local copies, `hasVideo`/`hasAudio` would quietly misreport, so I'm switching both files to `TK_MEDIA_COM::kNoFormat` and the `QBaseConvertController` ids. For the inverted converter that means including `QBaseConvertController.h`. I still need to confirm that `kNoFormat` has the same value and an unsigned type that fits `devcodec_param_set_pair`, and that `QBaseConvertController::kH264`/`kMJpeg` match 28 and 8. Otherwise the output codec changes.

`m_stopRequested` is set in `stopConvert` next to `m_stop` and cleared at the end of `run()`. Within this file those are the only writes that change, and `m_stop` together with `devcodec_converter_stop` already carries the stop request. I'll remove the member from the header and both writes, but first I'll grep for any remaining reads, because a stale read would stop compiling rather than misbehave. In the inverted converter the tail of `run()` sets `m_working` to false and emits progress 100 and finish. It now calls `finishJob()`, which probably does the same thing; I'll check that it does.

Tests should pin down `fallbackFormat`. With video only, it must produce mov with H.264 and the sentinel for audio. With audio only, mp3 with the sentinel for video and MP3. With both, H.264 plus AAC. With neither, no fallback. A stop must still end `run()` in the Stopped state.